The saver's exit extras do not work. Pressing F2 only keeps the saver running, when it should set the current picture as the desktop wallpaper. A package's exit banner is never shown at shutdown. The exit link opens only through the plain address opener, not through the version-aware path. Packages that ship these extras lose them.

Right now HandleMessage sees the F2 decision but only leaves a comment saying wallpaper support belongs to its own feature. RestartTimer, on a transition abort, calls FinishScreenSaver and then has a placeholder comment where the banner belongs. FormClose opens ExitLink directly. I'll declare two members on TSSWindow, SetCurrentImageAsWallpaper and ShowExitBanner. HandleMessage calls the first when d.set_wallpaper is set. FormClose and the abort path call the second, and the exit link goes through extras::OpenExitLink with the Windows version.

The banner has two callers. It should appear only after FormClose has released everything, and never twice. So I'm adding two flags: released_, set at the end of FormClose, and exit_banner_created_, which DisplayExitBanner takes by reference. The ShowExitBanner call from the abort path probably has to do nothing until released_ is true. That still needs a check once I write it. ReadData must seed ExitLink from package strings so F1 can override it in memory. Tests should pin down that the banner shows at most once and never before release, and what a package without a banner does.